The focus overlay shows each mood only as a flat still image: no landscape and none of the mood's moving scene, which the rest of the app already offers. The overlay should show the full mood backdrop, honour the desktop's "reduce animations" setting, and fade between moods as before. The check that a caret pulse on X11 repaints nothing must keep passing. It guards the overlay's smoothness and needs a predictable, motionless backdrop to test against.

Today `makePanel` and `switchMood` build a finished image with `BackdropLook::of(m_mood, palette, false, false)` over the washed, blurred screen. `OverlayPanel` paints that image itself and crossfades to the next one with its own `QVariantAnimation`. Because the backdrop never moves, `pulseShowsWithoutPainting` can assert that a pulse step changes only the caret and no widget paints. Once panels carry a live mood backdrop, that no longer holds by default. The snow scene animates, and a landscape can arrive later and repaint.

I don't want to weaken the test. I want it to pin a backdrop that legitimately holds still. The test turns off landscapes through `Landscape::setEnabled` on the test's store. It turns off animations the way a user would, with `gsettings set org.gnome.desktop.interface enable-animations false`, passing the value as a shell argument. So that this lands in the private test home and not on the real desktop, `initTestCase` sets `GSETTINGS_BACKEND=keyfile` before anything reads settings. The motion setting probably reaches the app asynchronously, so I wait with `QTRY_VERIFY` until `ReduceMotion` reports it on. A scope guard resets the key so later tests see the default.

The test then asserts that the first panel's `MoodBackdrop` has no scene. That proves the reduced-motion path really dropped the animation, so the no-paint check means what it says. The overlay itself has to build its backdrop setup from the current landscape and motion settings on every show and mood switch. The app should also fetch the landscapes early so they don't pop in late.